Alerts and panels shown as sheets can land partly off the screen, for example when their window sits near a screen edge or the window manager's frame pushes them past it. They can also slip behind the window they block after a click on that window. A modal sheet should always be fully visible and stay above the windows waiting on it.

Right now the alert presenter places a sheet by hand. It calls adjustSize, maps the top-centre of the window (less its sheet offset) to global coordinates, and moves the dialog there. Nothing clamps that to the screen's usable area. The frame the window manager adds is only known after the sheet shows, so even a correct placement can spill over the edge. The application-modal path and the open-app and folder panels do no placement at all. I will declare two helpers in this header next to fitFrameIntoArea and availableAreaOf. The first places a sheet before it shows: hanging from the host, centred, and fitted to the usable area of the host's screen. The second keeps a modal above the windows it blocks. Putting both here avoids copying the placement into each presenter.

For placement, fitFrameIntoArea only moves the frame as much as needed, and shrinks it down to the minimum size only when the area is smaller. After the sheet shows, the fit has to run again once the frame margins are known. That re-fit should react to margin changes, not to every move, so the user can still drag the sheet. With no host, the sheet is centred on the screen the user works on. For keeping it on top: when a blocked window, or any window if there is no blocked one, becomes active, the modal is raised again and takes focus. Both helpers should go away with the sheet. Tests should check that a sheet over a window near a screen edge ends up inside the available area, and that activating the blocked window brings the sheet back on top.